Tests that drive dialogs through the scripted user have no way to act at the moment a question is asked. They need to simulate another program or workstation changing things while the user is deciding, to check that code copes with concurrent changes during a prompt.

Today UserScript::Take answers a question straight from the innermost LocalSteps list or from the global steps list. A test can queue answers ahead of time, but it cannot run anything between the question being asked and the answer being given. Races with another workstation or program therefore cannot be reproduced. I want a single optional callback, set through SetQuestionWatcher and stored in watcher_. Take calls it first, with the kind it is asked for, before it looks at any list. It fires whether or not a matching step exists. Peek does not call it, because Peek only inspects the lists and is not a question being asked.

Wrapping every dialog call site would touch far more code, and Take is already the one place every question passes through. The header needs functional, and the source needs utility for std::move. I also mean Reset and Load to leave the watcher in place, and I have to check that they really don't clear it. A test should pin down that the watcher sees the right kind on each Take, before the answer is consumed. It should also show that changes the watcher makes are visible to the code awaiting the answer, and that leaving the watcher unset keeps Take working.